The flight dialog turns a typed release distance into stored metres, and that yard conversion, rounding and error handling exists only inside the dialog. Make the conversion reusable by other evaluation code without changing its results or the errors it reports.

Today frmFlug::FlightDistance holds the whole conversion. It parses the regional number and throws a type-mismatch RuntimeError when the text is no number. It takes the whole value via Regional::ToLong and throws overflow when that fails. In yard mode it multiplies by a MetresPerYard constant kept in the form's anonymous namespace, then rounds to whole metres by formatting with "#,###" and parsing the result back. The evaluation rules already have YardsPerMetre, so the file-local copy is a second source for the same unit data. I'll move the conversion into the evaluation rules as a free function that takes the typed text and a metricUnits flag, and declare MetresPerYard next to YardsPerMetre in the header.

Passing the flag explicitly, rather than reading Global::MetricUnits inside, keeps the rule testable, and the dialog passes the global. Both form constants go. The rules file needs the RuntimeError include, and the form includes the rules header. Tests should pin down that non-numbers give type mismatch and out-of-range values give overflow. They should also check a typed 0 stays 0, and that the yard conversion with "#,###" rounding matches the old results.